When the scheduler's workers run out of work, every one of them busy-spins before sleeping. On a machine where the pool fills the cores, the threads that submit commands, and everything else, get no core of their own. Each activation also wakes every sleeping worker, even for a copy or host task that only one worker can run. They all contend for the lock and most go straight back to sleep. I want idle workers to leave room for the submitting threads and the rest of the machine. Single-unit commands should not cause a herd of wake-ups. A new command must still start promptly and never be missed.

Today `take()` spins until `active_count_` is non-zero or `kSpinBeforeSleep` (50 microseconds) runs out. Every idle worker does this at once, with no limit. It then locks `m_`, pops drained commands off the front of `active_`, decrements `active_count_` for each, and waits on `cv_`. `activate()` pushes the command, increments `active_count_`, and always calls `cv_.notify_all()`. So one host task or copy wakes the whole sleeping pool. All of them take `m_`, one finds the unit, and the rest sleep again.

I want two things. The number of spinners should be bounded, and wake-ups should match the work. I cap spinners at `max_spinners_ = std::max(1u, n / 2)`, set in the constructor, and count them in an atomic `spinners_`. A worker that would push the count past the cap goes straight to sleep. That leaves about half the cores to submitting threads. With a single worker the cap is still one, so it still spins. Because fewer workers spin, I raise the spin window to 100 microseconds so the ones that do spin cover back-to-back launches better.

I considered keeping `active_count_` as the spin signal, but it counts commands still sitting in the deque, including drained ones. What a spinner needs is "something was activated since I last looked." So I replace it with a monotonic `generation_`. It is bumped under `m_` in `activate()`. A worker reads it under the lock right after finding no work, then spins until it changes. The front-popping logic moves into `front_with_work()`, which is called with `m_` held. `take()` then checks under the lock, spins, and checks again. If it still finds nothing, it increments `sleepers_`, waits with `front_with_work()` as the predicate, and decrements `sleepers_`.

`activate()` reads `sleepers_` under the lock and does nothing if nobody sleeps. If the command has more than one unit, it calls `notify_all()`. For a single unit it calls `notify_one()`, but only when `spinners_` reads zero, since otherwise a spinner will pick it up. Lost wake-ups need care. A spinner can time out just after `activate()` saw it counted. It then takes `m_` and re-checks `front_with_work()` before and inside the predicated wait, so it still finds the command. Any worker not yet counted in `sleepers_` does the same check under the lock. A spinner that sees the generation change but loses the race to another worker simply falls through to sleep.

The header also needs changes. `active_count_` goes away. `generation_`, `sleepers_`, `spinners_`, `max_spinners_` and the two helpers are added, and `<algorithm>` is needed for `std::max`. The queue side is being reworked at the same time, so how it calls `activate()` probably still needs a look.

Tests should cover the following. Repeated single-unit commands submitted while every worker sleeps must all complete. A mix of multi-unit launches and single-unit tasks under stress must never hang. Spinners must never exceed half the pool (at least one). A one-worker pool must still make progress.